The comment above Admission::inputRoom has uneven line breaks. One line runs well past the width the surrounding comments keep, and the others break at odd places. It should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The explanation above inputRoom says a call read as a document peaks at up to seven times its body, measured on 4 MB calls. It says nine times the largest body is reserved for that, and a budget too small for it is split in half. The content is fine, but the line ending in "(the rest under a" runs long, leaving a ragged block. I am only reflowing the text so every line fills to roughly the same width. Every word, number and parenthesis stays exactly as written, because the figures (28 MB, 20 MB, 15 MB, the factor nine) are the evidence for documentCost.

No code changes, so the behaviour of inputRoom and its documentCost constant is untouched. No test is needed beyond the build still compiling. A reviewer only has to confirm that the words are identical and just redistributed across the lines.